At the loudest volume setting, block chords played through the built-in synthesizer are still quieter than intended. The goal is a peak of about -6 dBFS with no clipping. The current check is too loose to notice this: it accepts anything above -12 dBFS and below full scale. It also only covers a five-note piano chord.

I want full-volume chords to land comfortably near -6 dBFS for both piano voicings and six-string guitar chords. I also want a test that fails if the level drifts too quiet or too close to clipping for either kind of chord.

Today the test opens one synthesizer and wraps it in a Player. It sets root and chord volume to 120 and plays a C major chord of five piano notes. It waits 100 ms, renders one second of audio and takes the peak. It then only requires the peak to be below 1.0 and the level in dBFS to be above -12. That window is wide enough that output several dB short of the target passes, and so does output that sits just under clipping.

The output level comes from the gain constant in the synth setup. Its comment says FluidSynth's default of 0.2 gives about -26 dBFS and that the intent is about -6 dBFS at the loudest volume. A value of 1.0 apparently doesn't get there, so I'm raising it to 1.8. A limiter or per-chord normalization would be more machinery than a single fixed gain needs, and the comment already frames this as a gain choice.

I'm also tightening the test to a window between -10 and -1 dBFS. The lower bound catches a quiet result and the upper bound leaves headroom before clipping. I'm adding a second case: an open E chord played as a guitar chord on all six strings, where the true flag probably selects fret positions. Six notes could sum louder than the piano voicing, and a guitar patch may be quieter, so both ends of the window matter for it.

Each case needs its own synthesizer, because stopping the Player closes its synth and a shared one would be dead for the second case. The first call to openSynth now only probes for a SoundFont so the test can still skip without one. Failure messages and the recorded property are keyed by a description of each case, so the measured level for each chord can be told apart.